Today, asking for the edges of a polygon whose node walk repeats a node in a row, including a last node equal to the first, produces degenerate edges. For example, a one-node polygon {4} yields the edge {4, 4}, and a ring closed by its first node yields an extra zero-length edge. Such walks are common in input data. Degenerate edges then show up as spurious edges, distort edge counts and confuse edge-to-face bookkeeping. The edges of a polygon should skip any pair of equal consecutive nodes, with the count reported ahead of time matching the rows produced.

Right now the polygon edge rule walks the nodes cyclically and emits one SEG2 per node, pairing node i with node (i+1) mod n. In SubentityWalk::count the PolygonEdges case returns n.size() after checking for an empty walk. So {4} gives the single edge {4, 4}, a closed ring like {1, 2, 5, 4, 1} gives a fifth edge {1, 1}, and a tripled node gives two zero-length edges. The existing test even pins {4} → {{4, 4}}, and I need to drop that expectation. The regular-polyhedron classifier has the same flaw when it builds edge keys from face cycles: a face with a repeated node adds an edge from a node to itself.

I want one rule applied everywhere: a pair of consecutive nodes, wrap-around included, that are equal makes no edge. Rather than teach each caller to filter, I'll put the count in element_traits as polygon_edge_count(nodes). The walk's count and the row generation then agree by construction. The count is announced before the rows are written, so a mismatch there would corrupt the connectivity layout. Deduplicating the node list up front is another option, but it would mean copying and would not carry over cleanly to the wrap-around pair. Skipping equal pairs where the edges are produced keeps the original node order and the edge direction. In the polyhedron classifier I'll add the same skip inline, with a comment.

Edge cases to think through are a single node ({4} → no edges, but still not a throw; the empty walk still throws Stop), and all nodes equal ({4, 4, 4} → none). Also a doubled node at the start and in the middle together, and a node tripled across the end, where {2, 5, 4, 2, 2} should give three edges ending {4, 2}. Two nodes with one doubled, {5, 9, 9}, should keep both directions, {5, 9} and {9, 5}, as the plain {5, 9} case does today. The output type stays SEG2 with two columns even when there are no rows.

The test is a parameterised suite over these walks. For each walk it checks the type, the exact rows in order, that the regular connectivity has two columns, and that polygon_edge_count agrees with the number of expected edges. That last check ties the up-front count to what actually comes out.